Looking up a name whose element or member cannot be selected does far too much work when indexes are nested. For example, an index that holds another indexed name, which holds another, and so on. The failed lookup is then retried as a statement call, which looks the same name up again and evaluates the index a second time, at every level. The cost doubles with each level of nesting. A failed selection should evaluate each nested part once and fail with ERR_NOT_FOUND. A name that matches no record at all should still be tried as a call.

Right now Lookup matches the name, dereferences it if needed and hands the record to Resolve, which evaluates the bracket index or picks the member. If Resolve returns nothing, the code falls through, sets ERR_NOT_FOUND unless another error is already set, and, when allowCall is on and the error is not ERR_RANGE, runs CallFallBack on the same text. That fall-back treats the text as a statement. Running it only looks the same name up again through the decoder, which evaluates the index again and fails the same way. Each nested name inside an index does this too, so the work doubles per level.

The fix is to stop the call fall-back once a record has actually matched and its selection has failed. At that point the text clearly names a variable, not a statement, and rerunning it cannot help. I track a local selectFailed. It is set when Resolve fails on a matched record. The match can also happen in the global scope Lookup, which already runs with allowCall 0 and fallBack false, so I add an optional out parameter that reports "a record matched but selection failed" back to the caller. It defaults to nullptr, so other call sites stay as they are. When selectFailed is set and the call path would otherwise run, I set ERR_NOT_FOUND and return nullptr. That is probably the code the fall-back would have ended with anyway. The ERR_RANGE case still returns without any call, and a name with no matching record still reaches CallFallBack.

I prefer this to caching index results, and to dropping the fall-back entirely. Caching adds state for a path that can never succeed. Dropping the fall-back would break names that really are statements. Elsewhere, the SIZEOF command should reuse the record its argument's lookup already found rather than look the text up again. The expression evaluator's declining paths need a comment saying they evaluate nothing nested before they give up.

Tests should build an index nested several levels deep where the outer selection fails, and check two things: the inner parts are evaluated once each (the work grows linearly), and the error is ERR_NOT_FOUND. A global match with a bad index should fail the same way. An unknown name should still run as a call, and an out-of-range index should still fail with ERR_RANGE.